The level meter test that checks the published peak against a full scan of the window only uses a 48 kHz, 4096-frame setup, which gives a window of just 5 entries. Real devices produce much longer windows, and the meter's rescan reads long windows differently from short ones, so most of that code is never compared against the plain model. The same rising, steady, decaying, wild and falling sequence should also be checked on window lengths that common sample rates and buffer sizes produce. Each failure should say which setup it came from.

Today PeakMatchesAFullScanOfTheWindow builds one MovingWindow at 48000 Hz with 4096-frame buffers and asserts that its length is 5. It then feeds 4000 block means through five 200-block phases (rising, steady with jitter, silent, noisy, falling), driven by a small linear congruential generator. After each block it compares published_peak and published_average exactly against a model. The model keeps a ring of smoothed averages, scans all of it for the largest entry, and applies the same 0.99/0.01 smoothing to the peak.

The gap is coverage. The meter's rescan walks the window in runs of 16 entries, then runs of 4, then single entries. A window of 5 never fills a run of 16, so the 16-wide path and the way the runs hand off to each other are never checked against the model. A bug there could pass unnoticed, for example a wrong tail count or a run that skips its last element, because no realistic window length is ever tested.

I want to keep the body of the test as it is and run it over a small table of setups. Each entry holds a sample rate, a buffer size and the window length I expect that pair to give. Keeping the expected length in the table, rather than just reading meter.length(), guards against the window length drifting and quietly changing which paths get covered. I pick 48000/4096 for 5 (the current case), 44100/256 for 69, 48000/512 for 38, 48000/600 for 32 and 44100/128 for 138. Between them these cover an exact multiple of 16 (32), a remainder that needs a run of 4 plus a single entry (69), a remainder of 4 plus two singles (38), a long window with two runs of 4 and two singles (138), and the short case that only uses the smaller paths.

Every case restarts from fresh state: a new meter, a zeroed model window, position 0, zero average and peak, and the same seed of 7. That keeps the cases independent and makes a failure reproducible from the setup alone. I compare exactly with ASSERT_EQ, as before. The model does the same float operations in the same order, so the results should match bit for bit, and any difference points to a real change in behaviour rather than rounding. The block index stays in the failure message.

So that a failure names its setup, I add a SCOPED_TRACE inside the loop built from std::to_string of the rate and the buffer size. That needs <string>. The test already uses std::uint32_t, so I include <cstdint> explicitly instead of relying on a transitive include. The ASSERTs inside the loop still stop the whole test at the first mismatch, which is fine: the trace says which case broke.

One thing still needs a look. The NaN part of the same test comes after this loop. Moving meter and the model variables into the loop body means that section must not rely on them. If it does, it has to create its own meter. Its behaviour stays the same: a NaN block poisons the average for good, and NaN window entries never count as the largest.